Switching decks freezes the app while the open deck's save is written. The GUI thread sits and waits for the library, even though every other piece of library work already runs on the worker thread. A slow disk or a large deck makes the window stall.

Switching should stay responsive. The open deck's save should land off the GUI thread before the new deck opens. Edits made while that save is on its way must not be lost. A failed save must still let the person decide what to do. When a newer switch is asked for, it should win over one that is still waiting.

Today `open` returns a bool and calls `settleOpenSession`. That function sets a `ThreadGuard` waiver for `SaveBeforeSwitch` and then calls `m_session->flushSaveNow()` right on the GUI thread. When the save fails, it loops on `askSaveFailure` until the person stays, retries successfully, exports, or discards. The class comment admits the one exception: "the model never waits for the library, except for the open deck's save". That exception is exactly the stall I want gone, and it is why the waiver exists at all.

I'll make the switch asynchronous. `settleOpenSession` will take a continuation, `leave(bool)`, and ask the session to save through `saveNowThen`, which answers later. `open` becomes void and takes an optional `opened` callback that hears the new session, or none. I'll pull the actual swap into `replaceSession` so it runs only once the answer says leave. I could keep the blocking flush and move the write elsewhere, but the waiver and the "never waits" promise both argue for callbacks all the way up. So `SessionHost::openProject` changes shape too. The host default and the test fake have to call their callback, and every caller of `openProject` probably needs a look so it continues in the callback. `openNewProject` stops returning bool as well.

There are several edge cases. Edits can arrive while the save is in flight, so I'll record `projectRevision()` before the save. If the revision moved and the session is not discarded, I save again before leaving. The session can also be replaced or destroyed before its save answers. In that case the switch counts as staying, and it must answer only once. A shared flag guards that, and a `destroyed` connection covers the case where the callback never comes. While the model itself is stopping, nobody is told. Retry simply re-enters `settleOpenSession`, and Stay and Export answer false.

A second switch can come while the first is still waiting. A counter, `m_switches`, will mark each request, so a stale one gives way and reports nullptr instead of opening its deck after the newer one. `isWorking()` should also cover a pending switch save, so callers waiting for `workDone` don't move on too early.

Tests need a `switchTo` helper that calls `open` and waits for the answer. The existing switching test then uses it. A new test pins down four things. Right after `open`, the session has not changed yet. An edit made meanwhile ("Trains only") is what ends up stored for the old deck. A later switch to a fresh deck becomes the open session, and the earlier request hears nullptr. No prompt is shown along the way. The failed-save tests keep their Stay, Retry, Export and Discard answers, but they go through the callback instead of a returned bool.